Reading a large DXF with the read-dxf command keeps every entity in memory as a parsed record. It then serialises the whole document to JSON at the end. On big drawings this peak memory is what decides whether the read succeeds. Some machines pay dearly for fresh heap pages. The read should hold only the annotations. Entities should be written out as they are parsed, and the JSON output must stay byte-for-byte the same. A file that is refused must still print nothing on standard output.

Today writeDxfDocumentJson takes a finished DxfDocument and writes the annotations list, then the entities list via writeList, then scale, unit and the rest, in one pass through a JsonText. The parser is gaining an overload that hands each SheetEntity to a callback instead of storing it. The front end wants to serialise each entity into a spool as it arrives and stitch the result into the document JSON afterwards. The JSON writer has no way to express "the entities come from elsewhere", so I need that.

I'll split the fixed framing into writeHead, which runs up to and including the "entities" key, and writeTail, which writes the keys after it and the closing brace. The existing writeDxfDocumentJson keeps using both around writeList, so its output is unchanged. A second overload writes the head and an opening bracket, and flushes so the head reaches the output before anything else. It then calls an entityItems callback, which the front end probably uses to send the spool to stdout, and closes the bracket and the tail. For the incremental side, a DxfEntityJsonItems object owns its own JsonText through a pimpl-style nested Text class, since JsonText lives in the anonymous namespace. It writes a comma before every item but the first, and writes each entity with writeEntity. It calls flushIfFull so that its buffer stays bounded, and has an explicit flush for the end. I copy the write function into a member first so that the JsonText's reference stays valid.

Tests should pin the streamed output to be identical to the in-memory dump, including the zero-entity and single-entity comma cases. They should also check that a refused file still writes nothing to stdout.